Player-name rendering decides whether colour codes become font tags by reading the global run settings. Every caller is silently tied to that one switch. Tests have to flip the global and restore it, and a page cannot render names differently from the settings. The fun-colours choice should be given by whoever renders the name, such as a page's context. That way it is explicit, testable without global state, and consistent through the tables and page tags.

Today render_name(name) calls an internal render, which checks settings().fun_colors whenever the text holds a '^'. When that flag is on, render calls colour_codes; otherwise it calls strip_codes. The name tests work around this. Their rendered helper sets settings().fun_colors, renders, then forces the flag back to true, so it quietly assumes the default. The fuzzer can only ever exercise one mode. The cause is a hidden dependency on a global. I'd rather pass a bool fun_colors through render_name and render than add a scoped override of the settings. A parameter makes each caller state its choice and removes the include of log/settings.h from the renderer.

Passing the flag means threading it outward. render is called in the halving loop that finds the longest beginning whose text fits the buffer, and the flag must reach every one of those calls, or the cut point could be computed for the wrong mode. write_rendered_name, write_player_ranking and write_all_players_table each gain a fun_colors argument, and the page context probably needs to carry it for tag dispatch. Call sites elsewhere still need a look. Tests should pin down that a "^1" name gives a red font when the flag is on and plain text when it is off. They should also keep the shared-buffer overwrite case and the long-name cut, which must never split an entity. The fuzzer should render both ways.